Opening a large picture in the 3D view freezes the interface for long stretches. The progress bar stalls and cancelling does not respond, both while the height model is prepared and while the panel's vertex buffers are filled. Some of this work reports no progress at all, and the rest reports in chunks that are far too large for big pictures. Progress should advance at short, even intervals however large the picture is. Cancelling should take effect promptly and give the memory back. The panel should keep showing its last frame until the new surface is ready.

Surface3D keeps its model in a std::vector<double>. SetPicture resizes it to the point count, which zero-fills every page in one go before any progress is reported. After that, copyTransposed reports once every 64 columns (CopyColumnsPerStep). A "column" here is a whole column of the picture, so the work per step grows with the row count, and a tall picture can go a long time between steps. The value range comes from finiteRange, which scans the whole source in one call with no progress. The panel has the same problem. It allocates every band buffer of up to 128 MB (BandBytes) up front, and a driver may clear a fresh buffer, which costs as much as filling it. It then fills the bands in 32 MB chunks (StagingBytes). On memory not backed by huge pages that is a noticeable pause.

The root cause is that steps are counted in columns or fixed large chunks rather than in bytes of fresh memory written. I want one step size measured in bytes, shared by the model and the panel: stepBytes(), defaulting to 4 MiB. pointsPerStep(bytesPerPoint) turns it into a point count of at least 1, and setStepBytes lets tests shrink it, with 0 restoring the default. For the model I replace the vector with a LargeBlock. It is not cleared on allocation, because every value is written by the copy anyway, so each fresh page is paid for once, inside a progress step. The range scan becomes finiteRangeInSteps, walking row bands of about a step's points, with widenToFinite accumulating across bands. Normalisation and the transposed copy merge into a private NormalizeHeights. It takes the source and the progress offsets (done, total), so range and copy share one progress total. normalizedHeight keeps non-finite values at -100.

I could simply lower CopyColumnsPerStep. It would still scale with the row count, though, and would leave the zero-fill and the range scan unreported. In the panel, smaller staging alone is not enough, because allocating buffers up front is itself the stall. Each band instead gets a buffer of about a step's bytes, two columns at least, created when it is first filled. Buffers of the right size are kept, so a gain change only refills them. PartialUpdate keeps the last frame on screen meanwhile. Since events run between steps, the context can disappear mid-build. A generation counter checked by contextChanged catches that.

Edge cases to handle: a picture with no finite value gets the range (0, 0). A cancel during the range scan must stop before the copy. On any cancel or failure the surface ends empty and clear() releases the block, so clear becomes public. Bands must not pass the row count, and a single row wider than a step still needs a band of at least one row. In the header, height() and normalized() read through a model() accessor.

Tests should set a tiny step and load small pictures. They should check that progress steps arrive many times and increase monotonically up to the total. Normalised values must match the old formula, including NaN values going to -100. A cancel at any step must leave the surface empty, and resetting the step size with 0 must restore the default.